When a tool plays a network game of a fixed number of ticks, the session goes on after this machine's last tick, through the end barrier or while a host waits for its players to leave. Commands stamped for later ticks still arrive in that time. They get queued where no tick will ever consume them, so they fill the command ring and the game is reported out of step even though it ended in step. Such commands should be dropped with a single log line, until the next game starts.

Today accept_relayed_command queues every relayed command for its tick. It resolves the player by unique identifier unless the index is 255, and it raises game_->target_time when the command's time reaches it. Nothing checks whether the local game is already over. After run_simulation_frames returns for a fixed-length game, no tick runs anymore. Commands with a time past options->ticks then pile up in a ring nothing drains, and that is probably what the out-of-sync report reacts to.

I'll keep a small piece of state in server_globals: whether the local game has ended, its last tick, and a count of ignored commands. A new function, note_local_game_ended_at_tick, sets that state. play_network_game calls it when the run succeeds. Commands with time greater than the last tick are then rejected before any player lookup or queueing, and the message is logged only on the first one so a flood cannot grow the log. A command stamped exactly at the last tick still passes. The state has to be cleared at the next start barrier. forget_early_commands already marks that point, so it resets the flag and the counter too, and its header comment needs updating. I prefer this to a general "no tick is running" test, because the drop only applies once this machine's own game has finished. A test should check that a session sending commands after the end logs no "out of sync".